The test double for the main frame ignores autorange: asking whether autorange is on always returns false, and turning it on does nothing. Tests of code that toggles or depends on autorange therefore cannot observe or drive that setting. It should hold and report the state it is given.

RecordingFrame implements MainFrameLink for tests. It already records sent messages and exposes public autoscale and prompt fields that its getters return. AutorangeOn, however, is hard-wired to false, and SetAutorangeOn discards its argument. So any code under test that flips autorange and then reads it back, or branches on it, sees a frame stuck with autorange off. That makes the behaviour impossible to test.

I'll follow the pattern the class already uses. I'll add a public bool autorange defaulting to false, return it from AutorangeOn, and assign it in SetAutorangeOn. The default keeps existing tests unchanged. A test can preset the field to simulate autorange already being on, or read it after exercising code to check the code toggled it. I could record the set call in sent instead, but a plain field matches autoscale and lets reads see the writes. New tests should check that toggling through the code under test changes what AutorangeOn reports.